Two benchmarks measure the same thing: how fast a command reaches a 5,000-group service that asks for all its groups 200 times a second. They disagree on the bar, 100 ms in one and 60 ms in the other. I want one measure with the stricter bar, so a slow command path cannot pass.

BM_CommandsBehindAnswersForAllGroups sends 24 starts and stops through the page, one every 250 ms, to a 5,000-group service flooding requests for all groups at 200 a second. It then asks for a median of at most 100 ms. Elsewhere, BM_StartBehindAllGroupsAnswers runs the same scene with 20 Starts, one a second, and asks for a median of 60 ms. The two overlap, and they contradict each other on what counts as good enough. The kept benchmark covers both starts and stops at a denser pace, so I keep it and drop the other one along with its header comment. That means the 60 ms bar has to move into the kept benchmark, in both the header comment and the SetLabel target string. Otherwise that bar disappears.

The worst-case bound of 1,000 ms stays as it is, with a lost command counted as 5,000. The commands_lost 0 and page_kept 1 targets also stay. The old benchmark's groups_answered_per_s counter goes away, which probably needs a look if anyone tracks it. The kept benchmark should now pin down a median of at most 60 ms across its 24 commands.